The serial link's background watcher thread has no name of its own, so in ps or a debugger it can't be told apart from other threads. Tests that count threads to check the watcher starts and stops can also be thrown off by unrelated threads. Give the watcher a recognizable name.

Today ThreadWatchComm starts with no identity of its own. It inherits the process name, so tools that list threads show nothing to single it out. The tests check that the watcher runs exactly when expected by comparing the total count in /proc/self/task against a baseline taken in SetUp. Any other thread that the process or test framework spawns or ends in between skews that count. If the watcher carries a fixed name, both people and tests can pick it out directly.

I'll keep the name in a constant, kWatcherName, and set it with pthread_setname_np at the top of ThreadWatchComm. That call and its two-argument form are Linux-specific, so it sits behind __linux__. The name has to fit the 15-character limit for thread names, and "serial-watch" does. The name is set from inside the thread rather than by the creator, which keeps the setup local to the watcher. The test helper changes from a total thread count to counting tasks whose comm file reads "serial-watch", and it needs to match the constant exactly. The test should pin down that zero watchers exist before Open, one while the link is open, and zero after Close. /proc is treated as usable only when the initial count reads 0. The fixture's EventRecorder also moves ahead of the link, so it outlives the watcher that reports to it.